The control-state container that every property dialog works through (item lists, checks, radio groups, text, enable state) sits in the application layer, although it is a platform-level piece that the dialog base class itself owns. That makes the layering misleading. Dialog code, shared helpers such as the field-code group, and tests all reach into the application layer for something that is not application logic. The container should live with the platform code. The text property dialog should refer to it there and keep its behaviour exactly as it is now.

In the text property dialog, five methods bind a reference to the dialog's controls: OnInitDialog, ApplyFontSource, ObjectToControls, OnOK and OnCommand. Each one spells the type as app::DialogControls. The methods then fill the font-size and scale lists, select the font-source radio, enable or disable the printer-font controls, and read every control in OnOK before the object is touched. The comment there explains that a new rectangle refreshes the dialog, which is why the reads come first. None of that logic needs to change. Only the name of the type it works through changes.

The type is moving to the platform namespace. The other dialogs (form, picture, environment, QR code, paper size) and FieldCodeGroup are being updated the same way. FieldCodeGroup::OnCommand also switches from taking a separate dialog model to taking CDialog directly. The headless test window moves to a support namespace. I could leave an alias behind in app so the old spelling keeps compiling, or write auto and skip the name entirely. An alias would hide the very layering I am trying to make visible. auto would make it less obvious at a glance that c is a reference to the dialog-owned container and not a copy, which matters because writes through c must land in the dialog. So I spell platform::DialogControls explicitly, just as the sibling dialogs do.

The edge cases are small. Every declaration in this file is a non-const reference, and each should stay so, since all of these methods either write controls or hand c to something that does. The field-code and font helpers are called through OnCommand before c is bound, so their new signatures only need to accept the dialog. It is still worth checking that nothing else in this file names the old namespace or a dialog-model type.

For tests, the text dialog tests should keep passing unchanged apart from the namespace spelling. FontSourceDecidesWhatIsEnabled should still see the printer font checked and the third size selected for a new text. The font-dialog test should still store the chosen face and effects, and cancelling should still leave the object's line unchanged.